Update hints between views and bars travel as a hint code plus an untyped `const void*` payload. Each receiver casts that pointer to whatever it expects, whether a layer, a Z value or the activated view. A mismatch between code and payload compiles cleanly and fails only at runtime. I want every hint to carry its own data, so that senders and receivers cannot disagree on what a hint holds. The main-frame broadcast and the bar receivers should work this way, and their tests should show it.

Today `BroadcastHint` and every `OnHint` take an `UpdateHint` and a `const void*`. The bar logic switches on the code and does things like `static_cast<const CLayer*>(payload)->GetZ()` or dereferences a `const double*`. The dialog wrappers also route the pointer through a `BarPayload` helper. The main-frame test follows the same pattern: it passes the address of a local int with `HintNewLayer` and checks that the info bar received that same pointer. Nothing ties the payload's type to the code. The test itself shows that an int can be sent as a "new layer" payload and nothing objects. I'm replacing the pair with a single `Hint` value. It exposes `Code()`, and typed accessors such as `Layer()` and `Z()` for the data, built through named constructors like `Hint::ActiveLayer(z)` and `Hint::ViewActivated(&view)`. Payload-free hints can still be written as a bare `UpdateHint`.

That means changing `CCrtanjeView::BroadcastHint` and `OnUpdate`, the `BarHintReceiver` implementations, and the layers and project-tree dialogs, which can drop `BarPayload`. The logic switches on `hint.Code()`, and `AttachedView` takes the hint. For the frame test, the first broadcast should use `Hint::ActiveLayer(2.5)`. It should check that the bars are still called in the order layers, tree, info, and that the info bar sees `HintActiveLayer` with `Z()` equal to 2.5. The second broadcast, `HintLayerColor` with no data, should reach only the info bar once the layers window is hidden. The test's recording receiver probably needs to store the received code and hint rather than a pointer.